Restoring a compressed Linux image fails on systems where the target partition is mounted through a FUSE FAT driver. There, the unpack step tries to set file owners, and the driver refuses. The restore should complete on such a mount the same way it does on a kernel-mounted one.

RestoreCompressedLinuxImage builds a two-stage pipeline. It cats the image pieces and feeds them to tar with -x, a checkpoint interval, and -C MOUNT_POINT. Run as root, tar tries to restore each entry's recorded owner by default. The Linux layout's partition is FAT, which stores no owners at all. A kernel FAT mount probably just ignores the chown. A FUSE driver rejects it, tar reports errors for the entries, and the pipeline result comes back as a failure even though the files were written.

I'll add --no-same-owner to the tar arguments so it never attempts ownership. Owners carry no meaning on FAT anyway, so nothing is lost. Suppressing or filtering tar's exit status afterwards would risk hiding real extraction errors, so I'm not doing that. Other FUSE quirks may need handling too, such as upper-case names when probing for syslinux.cfg. A test should restore a Linux tar image onto a FUSE-mounted FAT partition and check both a zero status and the file contents.